On the exercise form, the companion-tool buttons do nothing when clicked. Those are the Kurvenwerk, Raumschau, Taschenrechner, Termlotse, Zufallslotse, Bildkalk, Skizzbrett and Findeling buttons, along with printing, the light studio and saving a screenshot. Buttons for tools that are not installed still show. The form should start the chosen tool and hide buttons for missing tools. When no picture is waiting on the clipboard, it should offer the drawing script there, so the page works together with the installed programs.

Right now the constructor wires only a few buttons, among them B_NeueAufgabe, ProgrammEnde, B_weitere_Werkzeuge and B_zurueck_zur_Tastatur. The speed buttons for the companion tools, B_drucken, B_Lichtstudio and B_speichern, have no OnClick handler. FormActivate hides buttons only by the FSetup switches and never checks whether a tool exists. The launch logic is declared in the header, with B_KurvenwerkClick, B_druckenClick and B_speichernClick, and is probably implemented in UWerkzeuge.cpp and UArbeitsblatt.cpp. So this file only needs the wiring. The eight tool buttons share one handler that presumably dispatches on Sender, and print and light studio share another. That is less work than writing a lambda per button.

The installation check goes right after Arbeitsverzeichnis is set, so WerkzeugPfad resolves against the right directory. It also comes before the FSetup caption checks, and those can still hide more buttons afterwards. SkriptAnbieten goes after Skalieren and Zentrieren at the end of FormActivate, once the form is laid out. One side effect needs care: the existing SetupSwitchesLockButtonsByCaption test would now lose buttons because no tools are installed. That test therefore has to create stub executables under "Orvandel - Mathematik/<Tool>/<Tool>.exe" and point the drive root at them with a scope object, so only the switches decide which buttons it sees. Further tests should check that a missing tool's button is hidden and that a present one stays visible.